The rotation tests include a long comparison of RotateBitmap's output against a floating-point reference. It samples every pixel for eight angles and allows mismatches only near pixel borders, within a truncation slack. That test is slow, statistical (it records differing/compared counts and passes if under 1%), and duplicates coverage that now lives in the table-level arithmetic tests. It should go, leaving this file to cover quarter turns, turned size, background, thread-independence and bad input. The header comment should point readers to where the arithmetic is checked.

The test AgreesWithAFloatingPointRotationExceptAtSamplingBoundaries builds a 64×48 RGB32 image with a hash-like pattern. For each of eight angles, including negative and beyond 180, it rotates the image with RotateBitmap. It recomputes each output pixel with std::cos of the normalized angle and std::sin of its negation. Mismatches are tolerated only when the exact sample position lies within (|x|+|y|)/65536 of a pixel border, and the mismatch rate must stay under 1%. It also checks Width and Height against the floating-point bounding box within 1.0.

This is really a check of the fixed-point sine/cosine and the coordinate mapping, not of the bitmap plumbing. It is indirect: a failure says "some pixel is off" rather than which table entry or which step of the mapping is wrong. It also depends on the exact rounding behaviour of floating point, and its pass criterion is a percentage rather than an exact property. The header comment already frames the file around the whole-bitmap behaviours plus "agreement with an independent floating-point rotation". Since the arithmetic now has its own test file, RotationTableTest.cpp, keeping a second, fuzzier version here costs runtime and maintenance for little gain.

I could weaken the test to fewer angles or a smaller image instead of deleting it. That keeps the tolerance logic, though, and the tolerance logic is the fragile part. Checking the truncated sine/cosine and the point mapping directly against known values gives exact, deterministic assertions. So I drop the test here and rewrite the first comment lines to say the arithmetic is covered in RotationTableTest.cpp.

I need to confirm that RotationTableTest.cpp really covers what this test did. That means truncation to 1/65536, the centre choice away from 0 and ±90, the rows-from-the-bottom convention, and the turned size for arbitrary angles. If the turned-size check for non-quarter angles is not there, it may need a home. MinusHalfADegreeTurnsClockwise stays and still exercises a small non-trivial angle end to end. ResultDoesNotDependOnTheSplitAcrossThreads remains below it.

After removal, some includes or helpers this test used may become unused in this file, probably the cmath calls and possibly NormalizeAngle or M_PI. At, Px, Background and BackgroundPixel are likely still used elsewhere in the file. I should check whether the build warns on unused includes before deleting any. The pinned-down properties of this file stay as they are; the precision claims move to the table tests, which should assert exact values rather than rates.